The test AFirstThatDoesNotAnswerMakesALaterStartFailInTime sends SIGSTOP to the first instance and immediately starts a second one. The signal is asynchronous, so the first instance can still answer and the test can pass or fail spuriously. The test should start the second instance only after the first has really stopped.

Today the test reads 'F' from the ready pipe, closes it, sends SIGSTOP to the child, and straight away builds a SingleInstance `later` and expects `start` to return Role::Failed within the 300 ms budget. Sending SIGSTOP with kill does not mean the child is already stopped when kill returns. In that window the child's listener can still accept and answer the later instance. The test then sees a role other than Failed, so it fails.

The fix is to wait for the stop itself. I call waitpid with WUNTRACED and check WIFSTOPPED before going on. If waitpid returns something other than pid, or the status is not a stop, I SIGKILL and reap the child so no hung process is left behind, then FAIL with a clear message. A sleep would only make the race less likely, not remove it. The timing and Role::Failed checks after this point stay as they are.